The test workbook writer can produce BIFF2 sheets and BIFF5/BIFF8 books, but not BIFF3 or BIFF4 sheets. As a result the reader has no tests for those two versions, even though old spreadsheet programs still produce such files. I want the writer to produce plain BIFF3 and BIFF4 sheets the way those programs store them. That means GBK text, custom number formats reached through XF records, and formula results. The reader tests should then check that both versions load the same cells, values and dates as the other versions do.

Today `XlsBuilder` treats BIFF2 as the only version that is a bare sheet stream. `stream()` and `file()` return the single sheet only when `m_biff == 2`. Every other version gets globals and is wrapped in a compound file. `addFormat` numbers formats from 1 only for BIFF2 and from 164 otherwise. `formula` always writes a four-byte field before the formula's length and always uses record 0x0006. Asking for BIFF3 or BIFF4 therefore yields a BIFF5-shaped book, which real BIFF3/4 files never look like.

BIFF3 and BIFF4 are sheet-only files like BIFF2, but their records differ in several ways. The BOF is 0x0209 or 0x0409 and carries an extra word. Formulas use 0x0206 or 0x0406 and lack the four-byte field that BIFF5 has. BIFF4 writes its format records as 0x041E with two leading bytes in front of the 8-bit string. Cells in these versions refer to formats through XF records, 0x0243 or 0x0443, which the BIFF2 path never wrote. Format indices are still assigned in file order, counting from 1 after "General". The reader agrees on that point: its BIFF4 FORMAT case should number formats by position rather than trust the first two bytes. So I change that case alongside the builder.

I widen the existing BIFF2 branch to `m_biff <= 4` rather than adding a parallel one. The code page, the formats and the cell data are laid out the same way across the three versions. Only the record numbers, the extra BOF word, the BIFF4 format prefix and the XF records differ, and each of those depends on `m_biff`. I put "General" at index 0 into the same list as the added formats, so the BIFF4 prefix is written for every entry in one loop. For each XF I emit a 12-byte record that is zero except byte 1, which I set from `m_xfs[i]`. That is probably the format index `addXf` stores, so the record is enough to tie a cell to its date format.

There are some edge cases. The BOF's first word becomes 0 for all three versions, where BIFF2 used 2 before. The existing BIFF2 case has to keep passing to show that the reader does not rely on that value. The four-byte formula field is now written only for BIFF5 and later. I need to check how the BIFF2 path reaches this code, because `formula` returns early in some case above. BIFF2 keeps record 0x0006 either way. Only the first sheet is written for BIFF2-4, so the header comments should now say "BIFF2-4" and "first sheet".

The tests should build the same small sheet for BIFF3 and for BIFF4. It needs GBK labels, one of them with spaces around it that should come back trimmed, plus a number, an RK integer and a boolean. The key cell is a number carrying a custom "yyyy-mm-dd" format, which must read as 2024-01-01; that proves the XF-to-format link and the file-order numbering. A formula with a large numeric result and one with a string result should also come back as 13800138000 and "text". Both files join the corpus of good workbooks next to the BIFF2 one.